The test file that checks how photons between two special records are placed in bulk (one record at a time, AVX2, AVX-512, across record layouts and image/line scans) has grown harder to read than it should be. Its header comment is long. One case builds its photons out of order and then sorts them, which pulls in an extra header. Some fields and initializers are spread thin, and there are small casts and a redundant check. I'd like the file tightened so a reader can follow each case quickly, with every case, expected count and form covered exactly as now.

The file opens with a nine-line comment. It explains that runs of photons between special records are placed many at a time, lists what the cases put side by side, and gives the timing setup: sync 50 ns, resolution 0.001 ns, width 4, pixels of 10 sync periods. All of that is worth keeping, but it fits in three lines. The remark that the default gates hold every dtime value and that lines are 40 sync periods can be dropped from the header. The `Time` helper and the cases themselves carry that arithmetic, and a pixel of 10 sync periods at width 4 implies it anyway.

The main awkwardness is in `EveryLength`. For each line n from 0 to 17 it makes photons j = 0..n-1 at offset 10*(j%4) + j/4, then calls `std::stable_sort` by offset, because `Line` wants them in time order. That sort is the only reason `<algorithm>` is included. The offsets are all distinct, so stability never matters. The sorted order is simply pixel p ascending, then k ascending within each pixel, with j = 4k + p. I can build the list in that order directly with two nested loops: p from 0 to 3 on the outside, and k rising while 4k + p < n on the inside. Each photon gets offset 10p + k and dtime 4k + p. That yields exactly the same sequence the sort produced, so the expected counts `(n + 3 - p) / 4` and the last photon (line 17, j = 15 at offset 33) stay correct. A one-line comment on the vector states the mapping. With the sort gone, `<algorithm>` goes too. `<functional>` and `<map>` are still needed for `RunCase`.

In `RunCase`, `last` and `lastOfLineScan` are two doubles with near-identical comments. I'll declare them together and note once that the line-scan value also counts photons outside lines. `cursorStart` stays as it is. Since the brace initializers are positional, the field order must not change. Merging the declaration keeps `last` before `lastOfLineScan`, so every case's initializer still lines up. In `CursorsInsideTheFrame` I'll also pack the short channel and delay initializers onto fewer lines, without changing any value.

`Placed` loops with a `size_t` index and casts to `uint32_t` to use it as a map key. If I index with `uint32_t` instead, the cast disappears. The comparison against `delayCounts.size()` then mixes widths, but the delay vectors are nowhere near 2^32 entries, so the loop behaves the same.

In `Check`, an `ASSERT_EQ` on `scan.images[0].size()` comes before the `EXPECT_EQ` that compares the whole image as a vector. Vector equality already fails on a length mismatch and prints both sides, so the size assert adds nothing for that comparison. The one difference is that the assert aborts the test early, while the expect lets the rest of `Check` run. I still need to look at the lines after it to make sure nothing indexes `images[0]` by `run.channel1`'s length in a way that would misbehave on a size mismatch. The comparison of `images[1]` is already guarded by the emptiness check.

This is purely a tidy-up of the test, and the scan code is untouched. What has to hold afterwards is that every case still runs in every form, layout and scan type, and passes against the same hand-worked counts. The `EveryLength` case is where the photon order matters. If the nested loops emitted photons out of time order, `Line` would write a non-monotone stream and the counts or the recorded last photon would differ. So a run showing that case green in all three vector levels is the check I care about.